When a feed is fixed at 0 % and the solver keeps it in the basis at that level, the feed results still give it a maximum price. That is wrong. A basic feed has no price at which it would enter the ration, because it is already in. The maximum price should be left blank for every basic feed, including one sitting at 0, and given only to feeds that are truly out of the solution. I also want the 100 % dry-matter figures of the nutrient results covered by a test.

In AUTOSOLUTION the maximum-price cell for each feed is chosen by one test on the amount: if x is exactly 0.0 it gets max_price_text(j), otherwise the blank kB11. That treats "amount is zero" as meaning "not in the solution". The two differ in a degenerate solve. Take maize, the cheaper cereal, fixed at 0 % through YMFIX. It can enter the basis at 0 and stay there. The report then shows a price at which it would supposedly start being used, which means nothing for a variable that is already basic.

The fix is to decide by basis membership rather than by value. A basic feed always gets the blank, whatever its amount. A non-basic feed gets its max price. I will write this as a feed_in_basis(j) check and put a short comment beside it so the reason is not lost later.

The code suggests another route: keep the value test but compare against a small tolerance. That would still mislabel a basic feed at 0 and could also mislabel a non-basic one. Only the basis says whether a reduced cost, and so a max price, makes sense. The amount side is untouched. The amount cell is filled through F3(MROUND(x * 100.0, 3)) under a condition I am not changing. The test expects maize to show "      0.000" and not a blank, so that condition probably already follows the basis; that needs a check. Cost and total accumulation stay as they are.

A nearby edge case is a feed that is basic but tiny. Barley, made dear and held at a lower limit of 0.0004 %, sits at 0.000004 of the batch and rounds to 0 at five decimals. The detailed report should still list it. The summary works from rounded amounts, so it leaves it out and costs only what it lists. That belongs in the report tests, and I want it pinned there so this change does not disturb it. The rewrite check in the report-parameter dialog test is a separate tightening.

For the optimizer tests, the first fixes maize at 0 and solves. It checks three things: the maize amount is a number and not a blank, maize's max price is blank, and every other feed with a blank amount, of which there is at least one, carries a non-blank max price, so the blank is not simply universal. The second covers the dry-matter basis column. It adds a "DM" nutrient with levels 88, 87, 89, 90 and 99 and solves. It then checks that DM's BMKMYYUZ equals its own level and that WEIGHT reads "     1.0000". Every other nutrient must read its level over the DM level times 100, rounded to four places, and must come out above its as-fed level, since DM is below 100 %.